The sample-school print tests each build the same sandbox by hand. They generate the sample school into a temporary drive, redirect HOME and the config folder, install recording services, wire up the school globals and the wait dialog, then undo all of it in teardown. The conference-sheet test and the individual-sheet test carry near-identical copies, and the conference one even spells out the grade folder path itself. Every fix has to be made twice, and the copies drift: one pins a services date, the other does not. Each test should state only its date, grade and test, and share the rest.

Right now `SampleConferenceSheets` does everything itself. Its `SetUp` skips when a default printer exists and asserts both temporary dirs are valid. It runs `make-sample-school` into `drive_`, saves and replaces HOME, and sets XDG_CONFIG_HOME. It then calls `SetServices`, fills `WorkDrive` and `SchoolName`, and points the `Cur*` globals at members it owns. It sets grade 1, term 1, test 3 and `TestId {0, 3}`, sets `frmWait`, and builds the `TfrmPrintKondan`. `TearDown` reverses that by hand, and `Pdfs()` lists the PDFs under `Documents/Dorv` in the fake home. The individual-sheet test carries nearly the same block, with a calc test, the dosu window and score data on top.

The cause is that nothing shared exists below these fixtures beyond `print_test_support.h`. Each new print test copies the sandbox and the globals, and the copies have already diverged. The individual test constructs `RecordingServices` with `QDate(2026, 11, 2)`. The conference test uses the default, so "today" in its printout depends on whenever it runs. The failed-load test also hard-codes `Dorv/Data/１年生` under the drive path, which ties it to the folder layout.

I will move the sandbox into a reusable piece, reached as `sandbox_`, which owns the services and knows where each grade's folder is. On top of it sits a form-specific base fixture per sheet kind, here `testing::SampleKondanTest`. Its `Open(date, grade, testId)` does the setup. `SampleConferenceSheets` then reduces to `Open(QDate(2026, 6, 15), 1, {0, 3})`. I prefer a fixture per form to a single generic fixture with flags. The kondan and kojin forms need different globals: the kojin side needs a calc test, `frmDispDosu` and score data that the conference sheets never touch. Putting the date in `Open` makes it explicit for every test instead of leaving it to a default.

The tests still use `form_`, `teiki_`, `Pdfs()` and the selection globals, so the base fixture has to keep providing them under those names. `ExpectSelectionUnchanged` still expects `SelectedTerm` 1 and `SelectedTest` 3. I need to check that `Open` actually sets `SelectedTerm` as the old `SetUp` did, since grade and test id alone might not imply it. The printer skip must stay in the base `SetUp` path so tests still skip when output would not go to a PDF. Teardown has to keep its order: form first, then `frmWait`, services and HOME, then the globals, so nothing dangles while the form is destroyed. Tests that check `services_.messages` and `.errors` now read `sandbox_->services`. The failed-load test takes `sandbox_->GradeFolder(1)` instead of building the path itself.

The includes shrink to match. The schooldata headers, `QPrinterInfo`, `QTemporaryDir`, `QDir`, `QFile`, `<cstdlib>` and `<memory>` go away with the inline setup. `sample_kondan_fixture.h` replaces the print header and `print_test_support.h`, and `QFileInfo` comes in. The individual-sheet test gets the same treatment through `SampleKojinTest`, with `Open(QDate(2026, 11, 2), 2, {1, 1})`. Its `LoadTestNames` calls and `Calculate()` must then happen inside that fixture.

As for checks, the test bodies should not change in intent. One A4 portrait page per student should still be produced, with IPA fonts embedded and no errors recorded. The single-sheet case should keep its exact message texts, "組、番号が正しくありません" and "'x' は整数ではありません.", and its PDF counts. Removing the test-name `.xls` from the grade folder should still make `LoadDataSet` throw, leave no data set, and keep the selection unchanged. If the grade-folder helper resolves to a different path than the old hand-built one, that test fails loudly, which is the check I want on it.